The regedit reader should refuse broken UTF-16 with a clear error instead of probably guessing. This covers a UTF-16 file cut in the middle of a code unit, a lone surrogate, and hex(1) string data with an odd byte count. Each error should say where the problem is.

The RefusesWhatItCannotReadAndSaysWhere table feeds bad input to the reader and checks that the error text contains a marker, usually the line number. What it does not yet cover is malformed UTF-16. One case is a file starting with the FF FE byte-order mark whose length is odd, so the last unit is half there. Another is a unit in the surrogate range, here 0xDC00, with no partner. The decoder probably needs to check both. Both faults come up while the whole file is decoded, before any line exists, so the message should name UTF-16 and not a line. I still need to look at how the decode step reports this.

The third case is hex(1) data. Its bytes are UTF-16LE text, so "41,00,42" leaves one byte over. Padding it or dropping it would quietly change the value. I'd rather refuse it and point at line 3, like other value errors. The tests should pin down all three messages.